The file watcher only reports a sentence about the first changed file. Callers cannot tell whether a file was taken from its path or damaged in place.

Because of this, closing after the library itself is moved or replaced throws away its commits and leaves its log at the path, where it would be applied to whatever file is there now. A failed write also takes the files as they are, so another program's changes made meanwhile go unnoticed.

The engine needs to know, for the library and for its log separately, which kind of change happened. Then it can keep the commits, rescue the data, or refuse to write, whichever fits.

Today `compare` turns each file's before and after state into a sentence, and `whatChanged(Since)` returns the first non-empty one. The only finer question anyone can ask is `onlyTheLogWasTakenAway`: the library is unchanged and the log was deleted, moved or replaced. The destructor acts on that one bit. It keeps the log's path when only the log was taken. Anything else gets `closeWithoutCheckpoint`, including a library that was merely moved or replaced, even though the file the connection has open is intact. After a failed write, `rollBack` compares with `Since::ownWrite`. If nothing shows, it calls `record()`. That adopts whatever the files now are, including anything another program did while the write was failing.

I want `compare` to return a classification and fill in the wording separately. Deleted, moved or replaced means taken away: what the connection has open is still ours. Emptied, cut short or written by someone else means damaged: what it reads is no longer ours. `whatChanged` then reports that classification for the library and for the log independently, plus the same description text as before. A boolean conversion keeps call sites short, and `damagedInPlace` answers the question the engine keeps asking.

I considered keeping `Since` as a parameter. But the "own write failed" state has to outlive the single call in `rollBack`, so that later checks still tolerate the log we grew. So it becomes a flag set by `ownWriteFailed()` and cleared by `record()`. Growth is tolerated only for the log, because our writes go to the log and the library changes only at checkpoint. A grown library after a failed write now counts as damage, where it used to pass. Shrinking, deletion and replacement are still caught while the flag is set. A log that did not exist at record time still counts as unchanged.

Callers have to change as well. `beginWrite`, `rollBack` and the destructor need to store both fates and not just the text. The destructor needs to checkpoint when only the library was taken away and clear the log from its path. `readDeferred` should stop reading through damaged files. `rollBack` must no longer call `record()`.

Tests should pin down these cases:
- after a failed write, a log grown by us is still accepted, but a log that is cut short, or a library that grows, is reported;
- a library moved away before close gets its commits, and no log is left at the path;
- a log written in place leads to close without checkpoint;
- `record()` resets the failed-write tolerance.